After choosing a board in a scenario, settings already accept its pin names such as D13 or A0. Pin conditions ("wait until pin D9 1", "expect pin …") do not: they want PORTA.0-style references. They should accept the board's names too. A name the board lacks, or a name given with no board chosen, should be refused with a clear message.

Right now parsePinCondition only splits on the dot and needs a register name and a bit 0..7. parseCondition passes it nothing about the chosen board, so "pin D9 1" fails as a bad reference. I'll give both functions an optional const boards::Board* that defaults to nullptr, which keeps existing callers compiling. With a board, the pin name resolves through the shared boards helper that resolvePin also uses. A pin condition reads a level, so D13 becomes the input register bit, PIN plus the port letter (PINB.5 on an Uno), not PORTB.

If the helper returns a reason, I throw that reason. This covers names the board lacks, converter-only inputs, and "D13" with no board. In that last case the message should point to PINB.5 as the example. Callers of parseCondition (wait until, expect pin) still need a look to pass the board. Tests should pin down that "wait until pin D9 1" on an Uno gives PINB and bit 1, and the exact wording of the no-board error for "expect pin D13 1".